When a program builds or loads one large markup document after another, each new document starts in fresh memory. It has to grow its text, its element index and its attribute tables all over again, while the previous document has only just freed blocks of about the right size. Building several large OSM-style files in a row pays that growth cost every time. A document should be able to grow into the memory the previous one gave up. The result must stay byte-for-byte identical, and its index must match a fresh parse. Writing integers into elements and attributes should also be cheaper.

Today the destructor of CMarkup only calls freeIndex. That function hands each index segment to std::free, PodVector's destructor frees its block, and the document string is simply destroyed with the object. The next large document starts from nothing. Its text, its ElemPos segments and its attribute tables each grow step by step through realloc, so the allocator does again the work just undone. A new module, spare_memory, holds on to blocks a document gives up. CMarkup's destructor passes its Doc to keepSpareText. freeIndex passes each segment to keepSpareBlock with that segment's real byte size: a full kSegmentSize for every segment but the last, and the remainder of PosCapacity for the last. PodVector keeps its block on destruction and tries takeSpareBlock in reserve before it falls back to realloc.

I prefer this to leaving the work to the allocator. realloc can only grow in place the block it already owns, and it cannot pass a freed multi-megabyte buffer on to the next object in any reliable way. Keeping the blocks ourselves makes the reuse certain. There are catches. A taken block may be bigger than asked for, so capacity_ must come from the size actually obtained and not from n. Any existing contents must be copied across before the old block goes back to the pool. segmentOf must also learn to report how many records a kept block really holds. ElemPos is trivially copyable and trivially destructible, so raw reuse is fine. Records are written before they are read, so leftover bytes never matter.

While I'm in the writer, DecimalText is slow. It builds digits into a scratch array one at a time and then copies them in reverse. I'll write two digits at a time from a pair table, working back from the end of the buffer. The sign goes in last, and a start pointer is kept for MCD_CSTR. The unsigned negation has to stay so the most negative int still gets all its digits. The single-digit and two-digit tails each need their own branch.

The test for reuse has to control the state of the pool. Any text left over from earlier tests would change which buffer the first document receives. So the test first drains it with takeSpareText, asking for 0 to SIZE_MAX / 8 characters. It then builds a 30000-node document in a scope, records GetDoc().data(), and builds the same document again. The test checks that the data pointer is the same, that the text is identical, that the index matches a fresh parse, and that every node's id and user, and every even node's child tag, read back correctly. After that, a parse done after a moved-into document is destroyed should reuse the index and tables from that document, and still match a fresh parse.

For integers, a test should cover each digit count, including 10, 99, 100 and 1000000000. It should also cover negatives, INT_MAX and INT_MIN, through AddElem, SetAttrib and AddChildElem, checking the text read back each time.